The code across the project is formatted by hand, so wrapping, one-line functions and short `if`/`case` bodies vary from file to file. That makes reviews noisy. We want one consistent style, ideally the style a formatter produces, with no change in behaviour.

In `ToolEvents::callback` the JSON line is built from `event`, `param` and the GBK-to-UTF-8 converted `text` (or `null`). The expression is wrapped at odd points, so the `",\"param\":"` key sits at the end of one line and its value starts the next. The other files have the same kind of drift: one-line bodies, `case` labels sharing a line with their statement, and continuation breaks in different places. I regroup the concatenation so the line breaks land between whole `key + value` pairs. The tokens and their order stay exactly the same, so the JSON string is unchanged.

I keep this strictly whitespace-only. I don't touch how the JSON is built or escaped, because mixing a logic change into a formatting sweep would hide it during review. The existing tests should pass untouched. The useful check is that the callback output for a null `text` and for a non-ASCII `text` matches byte for byte what it was before the reformat.